The report window is an empty shell. It has a title, but no text view and no Print or Close buttons, and pressing Refresh in the main window does nothing. Users cannot see, print or close a report. The window should show the built report as fixed-pitch, read-only text. Each line keeps its own weight and size. The keyboard should move a caret through the text, and the window should open at the top. The view should follow the window size, printing should go to the default printer, and a failed build should still show what was produced before the failure.

Today the TfrmReport constructor only sets the object name and window title. FormCreate, FormShow, btnPrintClick and btnCloseReportClick have empty bodies, and showEvent just forwards to QDialog. The header declares btnPrint, btnCloseReport and reReport, but they stay nullptr because nothing creates them. The main window's btnReportRefreshClick is empty as well, so nothing puts text into the window and nothing opens it.

I'll build the widgets in the constructor. The two buttons get fixed geometry at the top, with icons from the report picture helpers and accessible names. The QTextEdit sits below them at y 55. It uses Courier New with a TypeWriter style hint, no wrapping, and both scroll bars always on. The view is read-only, but I set TextSelectableByMouse and TextSelectableByKeyboard so a caret still moves with the keyboard, because the report is read by scrolling through it. Both buttons get autoDefault false so Enter in the view doesn't fire Print. Their clicks go through RunGuarded, which probably turns exceptions into the error box. FormCreate applies the density rescale and then calls PlaceView. PlaceView keeps the view's current top and stretches it to the window's width and remaining height, clamped with std::max to 0. A resizeEvent override calls it too, so the view grows and shrinks with the dialog. I prefer this over a layout because the buttons keep their fixed positions and the rescale helper can adjust geometry on its own.

To fill the view I'll add ShowReport, which takes a vector of StyledLine. I could append each line to reReport, but a report can run to tens of thousands of lines and the view would lay out each one separately. Instead I build a fresh QTextDocument inside one edit block. Each line gets its bold/normal weight and point size as both the block char format and the inserted text format, so empty lines keep their height too. Then I swap the document into the view. I delete the previous document only when reReport owns it, so a document owned elsewhere is never freed. An empty vector simply leaves an empty document.

showEvent now calls FormShow. FormShow puts the text cursor at the start, sets both scroll bars to 0 and gives the view focus, so every opening starts at the top-left. btnPrintClick hands the view's document to PrintOnDefaultPrinter under the name "Tallymar Report", and btnCloseReportClick just calls close().

Other files change along with this. The header gains ShowReport, the resizeEvent override and a private PlaceView. btnReportRefreshClick saves the chosen settings first, then sets an hh:mm:ss long-time override that stays in force while the window is open. It then fills the ReportOptions and runs BuildReport. If the build throws, it still calls ShowReport with the lines already written before rethrowing. On success it calls ShowReport and then exec. I should check that the rethrown exception reaches RunGuarded around the Refresh handler.

Tests should check that ShowReport produces one block per line, with matching weight and size, and that a second call replaces the text rather than appending. They should also check that the old owned document is gone afterwards, that showing the window leaves the cursor at position 0 with both scroll bars at 0, and that resizing keeps the view flush with the window below the buttons. Finally, clicking Close should close the dialog.